In the clipboard viewer (VerPortapapeles), the highlighted player's detail line does not show well. Its fields are padded with triple spaces, the read-only line can open scrolled partway into the text, and its tooltip is a fixed hint rather than the actual content. The window should show the full line starting from the nationality, and hovering over it should reveal the complete text.

Right now ClipboardDetailText joins nationality, position, skills and price with three spaces each. The window is resized to 380 by 420, which is too narrow for that line. ShowHighlighted sets the text but never resets the cursor, so the visible part depends on where the cursor lands. I will tighten the separators to two spaces and widen the window to 470. After each setText I call setCursorPosition(0), so the line always starts at the nationality, whatever width that field has. The static "what a drag pastes" tooltip is replaced by the detail text itself, so anything clipped can still be read. The cursor fix alone would not be enough, because long records would still be cut off, and the tooltip covers that case.

The test has to pin the exact new string with two-space gaps for the first sorted entry. It also shrinks the frame to 200 by 150 and keeps checking that the window's x is the frame's right edge plus 8, so the wider window is still placed beside the frame rather than over it.